When a task already holds the largest possible task id, adding another task currently has no well-defined result. The next id would wrap around. The add request should be refused with the failure message "Unable to add task: no task id is left." The state must not change and nothing must be saved. This has to hold whether or not the task is meant to start immediately.

The add handler probably picks the next id as one past the highest existing id. It does not check whether that id is already the maximum of TaskId, so the value wraps to 0 (or some low id). The new task could then overwrite or collide with task 0. With start_immediately it could even start the existing task that the wrapped id points at. I want the handler to detect that the largest id is taken before it touches state. It should then return create_failure_response with "Unable to add task: no task id is left." That check has to come before any insertion, group or dependency setup, and before the immediate-start path. Otherwise a partial change or a started task slips through.

The test adds a real task 0, then places a task at std::numeric_limits<TaskId>::max(), and snapshots the state. It tries an add both with and without start_immediately. In each case it expects the exact failure message and an unchanged state. The save counter should stay at 1, from the first successful add only.